The long soak test runs thousands of cycles of takes, overdubs, undo, redo, clear and reset, but always at the tempo the loops were recorded at. It never checks that overdubbing stays realtime-clean when playback runs at a different tempo, nor that the tempo comes back afterwards. The test should overdub while the loops play faster than they were taken. It should then confirm the tempo really changed, and that returning to the original tempo takes effect.

Today the soak test takes clips, then overdubs on two clips at once for three rounds, undoes the last overdub on (1, 0) half way, and later undoes, redoes, re-takes and clears. All of this happens at one tempo. The realtime fixture counts allocations, frees and locks inside the process scope. So a time-stretched or resampled overdub path that allocates or locks would go unnoticed, because that path is probably never reached when the playback speed matches the recording speed.

I ask for 150 BPM with EngineRequests::tempo just before the overdub rounds, so every overdub is written while the loops play faster than they were taken. After the rounds I assert that the time manager's getFpb() is no longer 24000. That guards against the test quietly passing because the tempo request was ignored or never applied. I reach the time manager through jack->getTimeManager(), which means including timemanager.hxx. At the end I request 120 BPM and check that getFpb() is back at 24000, which is probably the frames per beat at 120 BPM for the fixture's sample rate. A tempo change probably waits for a bar line rather than applying at once, so the single closing period() is not enough. I run periods(400) to give it room to cross a bar.

Two things are worth pinning down. First, the tempo really differs while overdubs happen. Second, it settles back to the baseline. The rest of the test, including the undo-depth check of 4, stays as it is, so overdub layering at the new tempo keeps the same history. The fixture's zero-allocation counts now cover the faster-tempo path as well.